Saving a large plain-text document to a file makes a full in-memory copy of the text before anything is written to disk. For big files this costs more time and memory than the write does. Plain Shift_JIS saves should go to disk without that whole copy.

Today SendText builds a CKXTextFlavorWriter and calls MakeText into a KxFlavorBytes buffer, so the whole range is copied before the tube sees it. The classic file tube already has PutDataFileFrom, which reads a flavor piece by piece through a PieceReader. SendText cannot reach it through the generic CKXDataTube, so I'm lifting PieceReader and a virtual SetFlavorFrom into CKXDataTube. It defaults to false, and the file tube forwards it to PutDataFileFrom. In the exchange I'm adding a StreamText helper, declared next to SendText with a forward declaration of CKXTextFlavorWriter. It returns false whenever streaming cannot match MakeText, and SendText then falls back to the whole copy.

The fallbacks are a Unicode file, JIS or EUC output, ruby, and line endings other than CR or LF (CRLF grows the text). Another case is a text-alone save where a non-Japanese script run holds a byte past ASCII, because that needs respelling. That check walks the bytes in blocks using KxAsciiEnd. For LF, bytes equal to 13 are mapped to 10 inside the reader. Tests should check that a streamed save is byte-identical to the whole-copy save, for CR and for LF, and that each excluded case still takes the whole path.